When a saved SVM is read back and retrained on a pattern set whose classes are not only 1 and -1, the result may depend on whether training keeps the kernel matrix. The program keeps a class such as 2 or -2 exactly as it reads it. Such labels can push the multipliers outside [0, C] and leave a pair whose upper bound lies below its lower one. Keeping the matrix is documented to change nothing, down to the last bit. Retraining should therefore give the same printed lines, the same labels and the same bad and good support-vector report files with the matrix as without it.

While its limit allows, training keeps the kernel matrix and, with it, bounds on the error sums. StepFails uses those bounds to decide that a step on a pair with a bound second multiplier fails without ever forming E2. That decision rests on a proof. The proof assumes what holds for ordinary ±1 labels: each multiplier lies in [0, C], and the pair's bounds satisfy L ≤ H. With mKernelCacheLimit set to 0, every kernel value is computed where it is used and each step runs in full. The header promises that both routes give the same result to the last bit.

ReTrain does not map labels to ±1, so a class 2 or -2 enters the sums as it is. With such a y, the multiplier updates drive values out of [0, C], and a pair can come out with H below L. In that case the clip moves an unchanged multiplier to H, so the step succeeds. The bound argument would probably still call that step a failure. The run that keeps the matrix would then skip a step the plain run takes, and the two runs would part.

Mapping labels to ±1 on reading would change what the plain route computes and what users see, and it is not my call. Switching off the kept matrix whenever a label is not ±1 would throw away the speed for the whole set over a few pairs. Instead, the shortcut becomes StepSurelyFails. It checks each condition the proof needs for the pair at hand: multipliers inside the box, L ≤ H, and the rounding factor current for the count of positive multipliers. When any of these fails, it answers false and leaves the pair to the exact step.

Both routes must form L, H, eta and the clipped multiplier the same way, or "same result" means nothing. So I pull those pieces into PairBounds, Eta (computed in double precision and rounded once), ClippedMultiplier and Unmoved, and rename TakeStep to TryStep. A dry-run ExactStepFails lets a checking build hold the shortcut to the exact answer. The float-step helpers and the row-add kernels move out of the classifier into a shared fast-forms header. The kept matrix is used only when the fast tier is on, so the header comment on mKernelCacheLimit needs updating to say that. The DBSCAN grid sits behind the same switch and gets the same kind of check.

The edge cases follow from the above. A pair with H < L whose clip still moves the multiplier must reach the exact step. So must a multiplier that retraining drives outside [0, C], even though the model was trained on plain labels. For the Gaussian kernel, the diagonal terms in eta differ from the linear case, so both kernels need covering.

The test trains a model on ±1 labels and writes it out. It then relabels about one pattern in seven as 2 or -2, reads the model back and classifies. Next it retrains and classifies again, once with mKernelCacheLimit at 0 and once with the default, seeding srand identically for each run. The two outputs must match exactly: the captured text, the class of every pattern, and the contents of badsv and goodsv, read from a temporary working directory. It also requires that "in train" appears, so the retraining really ran. The cases cover linear and Gaussian kernels, 44, 80 and 120 points, C of 1, 5 and 10, and several seeds.